The tokenizer is slower than it needs to be on ordinary input. Strings with many escapes pay for word-at-a-time copying that rarely gets a full clean word, and the main scan loop checks for "top-level value finished" after every token, including whitespace, brackets, colons and commas that can never complete a top-level value. I want the scanner faster on these paths with exactly the same results: the same tokens, the same errors, the same consumed count, and the same early stop after the first top-level value or after whitespace before one.

Two hot spots bother me. The first is str_move, which shifts plain string bytes down over the gap left by escapes. On little-endian targets it loads eight bytes, tests them with str_stops, and either copies the whole word or splits the clean prefix into 4-, 2- and 1-byte stores before returning the stop byte. That pays off only for long clean runs. But str_move only runs after an escape has opened a gap, and in escape-heavy text the runs between escapes are mostly short. Almost every call then takes the split path, with the ctz, the shifts and up to three partial stores. The plain byte loop over cls.c with STR_STOP, followed by at(), does the same job with less overhead on short runs. So I drop the word path and keep the byte loop. Its result is unchanged: it stops at the first byte with STR_STOP or at len and returns what at() gives there, as before.

The second is the end-of-scan test in scan. After the switch, every case falls through to "if (depth == 0)", which sets ctx->consumed and ntok and returns. It then tries to take a following comma directly. Most cases cannot end a top-level value. An opening bracket raises depth. A colon or comma is structural. Inside a container, whitespace leaves depth above zero. Only four situations can bring us to depth zero: whitespace at depth zero, a closing bracket that returns depth to zero, and a string or primitive put with no super. So I move the test into those places through one small lambda, finish, that sets consumed to pos + 1 and ntok to n. Whitespace at depth zero calls finish directly, which keeps the current early stop on leading whitespace.

The cases that cannot end a value now use continue instead of break. That also skips the inline comma grab for them. It makes sense only after a value: after '{', '[', ':', ',' or whitespace a following comma should go through the switch's ',' case, which calls the same comma() check anyway. I believe the error outcomes match, because both paths reject through comma(), but it needs a look.

For strings and primitives I test super < 0 rather than depth. I expect those to coincide here, since depth only rises when a container opens and super is set whenever we are inside one. Still, I want to confirm that nothing leaves super negative inside a container, for example in a path I haven't traced. The closing-bracket case checks depth == 0 after the decrement. It keeps break so that a comma following a nested close is still taken inline.

Tests should pin down that results do not change. They should cover a bare top-level string, number and literal, each followed by more text; leading whitespace alone; nested arrays and objects with consumed stopping right after the final bracket; and commas right after '[', ':' or another comma still reported invalid. For strings they should cover escapes at every offset within an eight-byte span, adjacent escapes, and a string that ends within a few bytes of len, checking the unescaped output byte for byte.